We are adding a resumable file downloader that talks to libcurl on its own. It needs the same basics the existing HTTP client already has: one-time curl setup, parsing of response header lines into an HTTPResponse, the standard transfer options (http/https only, redirect limits, no signals, certificate checks), the mapping from curl error codes to NSURLError codes, and the "bad status" error. Today all of that sits private inside the HTTP client. Make it available to both, so the two produce identical errors and responses and cannot drift apart. The HTTP client's behaviour must not change.

Right now this file keeps everything curl-related in an anonymous namespace. ensureCurlGlobal runs curl_global_init once behind a std::once_flag. makeError builds an NSError in NSURLErrorDomain with a localized description and NSErrorFailingURLStringKey. headerCallback trims CR/LF and treats a line beginning with "HTTP/" as a new answer, clearing allHeaderFields and reading the status code after the first space. Any other line with a colon past position 0 becomes a name/value pair with the value trimmed. configure sets URL, protocol limits, redirect following with MAXREDIRS of 10, and NOSIGNAL, then later VERIFYPEER 1 and VERIFYHOST 2. errorFor maps CURLcode to NSURLError codes, and complete builds the bad-status error carrying kHTTPStatusCodeErrorKey.

The new resumable downloader needs all of these, and it has to behave exactly like the client, so that callers see the same error codes and header semantics. Copying the code into the new file is the obvious shortcut. Then two switch statements and two header parsers would have to be kept in step by hand. I'd rather move the stateless pieces into a shared detail header. Both files can include it.

Another option is to run the downloader through this file's Transfer and TransferJob machinery. It does not fit well. The downloader has its own write modes (writing, discarding an error body, refusing), range offsets and a partial file, and its own DownloadTransfer. So I share only the pieces that hold no transfer state. One helper parses a header line into an HTTPResponse from a string_view. Another sets the common easy-handle options from a handle and URL. There is a CURLcode-to-NSError mapper, the URL error builder, the bad-status error builder, and ensureCurlGlobal. Here I keep makeError as a thin wrapper and pull ensureCurlGlobal in with a using-declaration, so the existing call sites stay as they are.

A few things must carry over exactly. The header parser must still reset allHeaderFields on each new "HTTP/" line, or headers from a redirect or a 100 Continue would leak into the final response. The common-options helper has to include the two certificate-verification settings I am dropping from configure. Setting them earlier is fine because curl options don't depend on order, and the pinning SSL_CTX_FUNCTION is still installed afterwards in configure. The shared mapper must return nullopt for CURLE_OK, because errorFor now returns its result directly. Its default case keeps -1 with curl's strerror text.

errorFor keeps its own first two checks. A timeout, from t.timedOut or CURLE_OPERATION_TIMEDOUT, still becomes NSURLErrorTimedOut, and a stored localError still wins over the curl code. Both depend on per-transfer state, so they stay here and only the plain code mapping moves. The bad-status error in complete keeps the condition and the same status code and URL, t.response.url. Its info dictionary has to keep the description, kHTTPStatusCodeErrorKey and the failing URL.

For tests, the existing HTTP client tests should pass unchanged. A test should check that a redirect chain yields only the final answer's headers and status. It should also check that a failed status gives NSURLErrorBadServerResponse with the status key, and that an unresolvable host maps to NSURLErrorCannotFindHost. The parser deserves direct tests too: whitespace trimming around values, a line with a leading colon being ignored, and a status line without a space giving 0. The new downloader's tests should then show the same error codes coming from the same helpers.